Our VST 3 build never clears held keys when the host's transport moves. Notes that stay on, or arrive without note-offs, pile up across a jump, loop or stop. The viewer then shows stale keys, and the diagnostic log's "most-held" figure keeps climbing. The AU and other paths react when the transport moves, and VST 3 should do the same. While the transport plays on or stands still, keys should stay held as they do now.

Today `Vst3Component::process` applies the parameter changes and feeds `vst3MidiBlock(*data.inputEvents)` to the core, and nothing else. Our ABI header declares `ProcessContext` only as an opaque struct, so the component cannot read the host's playing state or sample position. The block it builds therefore never reports a transport change, and the core has no reason to release keys. I'll spell out `ProcessContext` with the host's full layout, including `Chord` and `FrameRate`. I'll pin its size (112) and the offsets of `projectTimeSamples`, `tempo`, `chord` and `samplesToNextClock` with static_asserts, because a wrong offset would silently misread the position. Each block I reduce the context to the playing flag plus `projectTimeSamples`. A transport watch compares that with where the previous block of `numSamples` frames should have ended, and its answer sets `midi.transportChanged`. The core presumably already acts on that flag, but that needs a look.

There are edge cases. A null `processContext` means the host runs free of its timeline, so that counts as no move. A negative `numSamples` is clamped to 0. `setActive(true)` must clear the watch so the first block after activation isn't taken as a jump. The test helper `Vst3Instance::process` needs an optional context argument. The test should send one note per 512-frame block. It plays on (two held), jumps to 44100 and then stops, both of which release the held keys. It then stands still at the same stopped position (two held again). The log line should end in most-held=2.